The silent sound device, and the fallback that switches to it when no real device opens, are written out twice: once in the SDL2 backend for Linux and once in the DirectSound backend for Windows. Any fix to the silent device or to the fallback message has to be made in both places, and the two copies can drift apart. I want a single shared silent device and a single fallback used on both platforms, with the same behaviour on each.

Today the SDL2 file defines its own SilentSoundDevice. It keeps a zeroed ring and derives its play cursor from steady_clock time, counting microseconds times kSampleRate over a million, times kBytesPerFrame, modulo kRingBytes. The file also defines openSdlSoundDevice, openSilentSoundDevice, and an openSoundDevice that tries SDL, prints "orvalune: no sound device: playing silently" to stderr, and falls back. The DirectSound file carries a copy of the same class and the same fallback, with openDirectSoundDevice in place of the SDL opener. Only the backend opener really differs. So I give both backends one name, openSystemSoundDevice. Each backend file keeps just that opener and its real device class. The silent device and openSoundDevice move into a shared silentSound.cpp that calls openSystemSoundDevice. I prefer this over keeping openSdlSoundDevice and openDirectSoundDevice and adding #ifdefs to a shared openSoundDevice, because a single link-time name keeps platform choice out of the shared code.

The header swaps its two per-backend declarations for the one openSystemSoundDevice. In the SDL file, cstdio is no longer needed. The chrono include may be a leftover worth checking. Any other callers of the old opener names probably need renaming, and the build has to compile the new shared file on both platforms. A test should pin down that the silent cursor still advances with the clock and stays below kRingBytes, and that openSoundDevice returns the silent device, by name "silent", when the system device fails to open.